Records written to standard output or standard error can be cut off at the wrong point. A failed partial write, or discarding a file's contents, truncates the underlying handle. On a standard stream that handle may be a redirected file holding output that was never ours, so truncating it loses data. Standard streams should keep whatever already reached them. Callers also need a way to tell a regular file from a pipe or terminal. They also want a scratch record file in the temporary folder, readable only by its owner, that disappears once closed.

Today `FailAfterPartialStore` truncates the handle back to the last whole record whenever that point differs from `fileOffset_`. `DiscardContents` clears the pending bytes and then truncates the file to zero. Both calls run the same way on every handle, including the one `OpenStandardStream` returns. The class already remembers `status_` from opening, but it keeps nothing that says whether the handle is a standard stream. When stdout is redirected to a file, truncating to zero or to our own record boundary can destroy bytes written before our handle took over.

I will record the fact in a new `isStandardStream_` member, default false, set only in `OpenStandardStream`, and carry it across the move constructor. I considered deciding from `status_.isRegular`, but a redirected stdout is a regular file, and that is exactly the case I need to protect. The rule must follow where the handle came from, not what kind of file it is. For such a stream, `DiscardContents` drops only the unstored buffer and returns early, leaving `position_` as it is. `FailAfterPartialStore` skips the truncate but still rounds `position_` down and throws. The header comment should say that a standard stream is never truncated.

The same header gains `IsRegularFile`, which exposes `status_.isRegular`. It also gains `CreateTemporary`, which relies on a `CreateTemporaryFile` in the file-system layer; that needs a look to confirm the owner-only permissions and removal on close. Tests should pin three things. A discard on a standard stream keeps bytes already flushed. A partial-store failure there throws without truncating. The same two operations on an ordinary file still truncate.